The invoice form's `buildControls` is one very long function. It creates every field, button and grid, lays out the header, totals and window, sets up keys, and wires up commands, all through local lambdas. That makes it hard to read, review or change one part safely. I want it split into focused steps with no change in behaviour.

Today `frm_fattura::buildControls` does everything inline. It defines a `named` lambda and a `label` lambda that captures `this` and fills `lblData`, then creates the text fields, combo boxes, buttons, grids and status bar. After that it builds the header grid, the totals group, the window layout and the key handling, and connects signals. Because those lambdas are local, any helper pulled out has to get them some other way. So I'll turn `named` into a free template in the source file, and `label` into a member `newLabel`, since it writes `lblData`.

I'll split the work into create, layout and wiring members. `layoutHeader` and `layoutTotals` return the widgets that `layoutWindow` and `setUpKeys` need, so they don't have to become members. Declaring the totals box's type in the header needs a `QGroupBox` forward declaration. The order of creation matters, for example `lblData` sizing comes before any `newLabel`, so `buildControls` must call the steps in their current order. A test should pin down that object names, labels, the tab order and the grid keys Enter, Esc, F4 and Delete behave as they do now.